Opening an invoice with thousands of billed entries freezes the window. The detail pane lays out every page of the preview before it appears, so a long document stalls the UI. The pane should show at once, with its subtitle and period already right, and the pages should fill in when they are ready. If the invoice changes while pages are still being made, such as toggling entry details or editing notes, the preview must settle on the newest version. An older, slower result must never overwrite a newer one. This matters for anyone who bills long periods in fine-grained entries.

Today the invoice detail view builds its render model and formats all pages on the main thread when it is constructed and on every context save. For an invoice with a few entries that costs nothing. For one with thousands of entry lines it runs to dozens of pages, and the pane blocks until makePages finishes. The subtitle, which comes from InvoiceDetail::subtitle over the render model, is cheap. Page layout is the expensive part. So the plan is to keep the render model and subtitle synchronous and move only the page making for large documents onto a worker. The preview stays hidden until the pages arrive. Small documents can keep being formatted inline so the existing tests, which expect a page count right after makeView, still hold.

A worker raises an ordering problem. Each save starts a new job, and jobs can finish out of order. A short one-page version can finish before a long one that was started earlier. I'll tag each request with a generation and drop any result whose generation isn't the latest. That covers both the late-arriving stale job and the case where a newer change is formatted inline while an old worker job is still in flight. The view's lifetime needs care too: a result delivered after the view is destroyed must not touch it, so delivery should probably go through a guarded queued call. How the threshold between inline and worker is chosen still needs a look.

The test should pin this down. It bills 2500 one-minute entries and checks that the page count exceeds 50. On first show the preview is hidden while the subtitle already matches. Then the pages appear with the full count. Turning entry details off drops the preview to one page. Turning them back on and changing notes right after leads to the full count again. That count must still be there after a short wait, which shows no stale result lands afterwards.